Parsing date and timestamp cells is one of the hottest paths when loading text data, and it currently does more work than it needs to. Every candidate cell goes through a digit-check loop, separate digit conversions and signed calendar arithmetic, and timestamps repeatedly build and trim sub-views of the cell. Please make date and timestamp parsing cheaper per cell. The set of accepted and rejected inputs and the resulting day and microsecond values must stay exactly the same, because column type inference and stored values rely on them.

Today `date_prefix` loops over eight positions calling `is_digit`, checks the two dashes, then calls `digits_value` three more times to rebuild year, month and day. After that it range-checks them in signed ints and calls `days_from_civil`, which handles negative years through the era adjustment `(y >= 0 ? y : y - 399) / 400`. `parse_timestamp` then keeps a moving `std::string_view rest`, slicing and trimming it for seconds, the fraction and finally the zone. None of this is wrong, but each cell runs through it, and most of it is avoidable.

The first saving is the digits. I can subtract '0' from each byte as an unsigned value, so one comparison `> 9` per position also rejects bytes below '0', which wrap to large values. That lets me test all eight digits and both dashes in one condition and build y, m and d straight from the values I already have, with no second pass. Reading through `unsigned char` keeps high bytes from turning negative first.

Unsigned arithmetic also simplifies the range checks and the calendar maths. `m - 1 > 11` rejects both 0 and anything over 12, and `d - 1 >= days_in_month(y, m)` rejects day 0 through wraparound. The year is already required to be at least 1, so after `y -= m <= 2` it stays non-negative, and the negative-era branch in `days_from_civil` is dead. I can divide by 400 directly, as long as I write the month shift as `m > 2 ? m - 3 : m + 9` so nothing goes negative. With four-digit years the era is at most 24, so `era * 146097 + doe` fits easily before I cast to `int32_t` and subtract 719468. I'll restate the comment to say the function assumes year 1 or later. `leap` gets the equivalent unsigned form, and the month table can shrink to `unsigned char`.

For timestamps I'd rather not keep one view in sync with another. I'll index into the cell with a position `at`. The old `rest.size() < 3` check after position 16 is the same as `n < 19`. For the fraction I'll accumulate the value during the scan instead of calling `digits_value` afterwards. The scan stops after a seventh digit, and `digits > 6` still rejects the cell, so an overlong fraction is refused just as before, without walking a long run of digits. The zone then gets `cell.substr(at)`, which matches what `rest` held in every branch.

Edge cases to keep in mind: a byte just below '0' such as '/' must fail, as must bytes at or above 0x80. Year 0000 must still fail. February 29 has to follow the century rules, so 1900 is rejected and 2000 accepted. Times with minutes only and no seconds must still parse, as must a dot with no digits after it (refused) and exactly six fraction digits. `two_digits` and `zone` keep their signatures, so callers such as `parse_date32` need no changes. Still, I should check whether anything else calls `days_from_civil` or `days_in_month` with signed values.

Tests should pin down equivalence. That means 0001-01-01, 1970-01-01 giving 0, 9999-12-31, the leap cases above, months 00 and 13, day 00 and day 32, and non-digit bytes on both sides of the digit range in every position. For timestamps: the 'T', 't' and space separators, fractions with 1, 6 and 7 or more digits, a trailing zone after a fraction, and a cell of exactly 16 or 18 characters.